The frame loop redraws and presents a frame on every pass, even when nothing on screen has changed. For long stretches the picture is just one slot shown plain, so this burns CPU and GPU for no visible result. The loop should be able to tell when the picture will next look different, draw only then, and sleep in between, without ever missing a change.

The timeline file can already map a clock to a BeatFrame through beatFrameAt, but nothing says whether two frames look alike or when the look next changes. The shader shows the plain picture for every flash of 1 or more, so two frames look the same exactly when their slots match and their flashes, clamped to 1, match. I add samePicture on that rule. I add nextPictureChangeMs: while a flash is under 1 every millisecond differs, so it returns clockMs + 1. Otherwise it walks the later beats up to beat 132 and returns the start of the first beat whose frame looks different. From beat 132 on every beat shows slot 6 plain, so past that it returns noPictureChange.

Computing a beat's start as beat times beatLengthMs could round differently from beatFrameAt and land one millisecond off. So firstClockOfBeat takes that as an estimate and nudges it down and up with beatFrameAt itself until it reaches the first millisecond that beatFrameAt places in the beat. I also make the sentinel input return noPictureChange. Tests should pin that the returned clock is the first one that looks different and that every earlier clock still matches.